Right now the operator can quit while the project isn't safely on disk and lose work without being told. This happens through the room's quit key or the window manager's close button, for example when saves have been failing or a save hasn't finished landing. Both should first check whether quitting now would lose changes since the last good save. If it would, ask "Quit anyway?" and give the reason. Quitting should be the destructive choice, so Return and Space cancel. Closes the program starts itself, such as a signal or a scenario ending, and test placeholder runs should not be asked.

Today `RootWindow` hands `env_.room.quit` through unchanged, or the room falls back to `QApplication::quit()`. The window has no `closeEvent` of its own, so a click on the close button goes straight to `QWidget::closeEvent`. Neither path asks the app state whether the project is saved. The saving side now reports failures per save ticket and waits for a landed save with a bounded wait that keeps the window drawing. That means there is a real answer to ask for at quit time. I'll take it from the recording control through `quitProblem`, which I expect to return an optional detail string. The exact meaning of its flag still needs a look. The room's quit key and the close button call it with opposite values, and my `mayQuit(saved)` passes `!saved`.

I'll put the check in one place, `mayQuit`. It returns true when there is no problem. Otherwise it logs an `[APP]` line with the detail and defers to `env_.quitAnyway`. That hook defaults to `askQuitAnyway`, a warning `Question` whose only action is "Quit Anyway", marked destructive, so the default keys cancel. Making it an environment hook lets tests answer the question without a modal box. For the room's quit key, I'll wrap whatever quit the environment supplied, or the `QApplication::quit` fallback, in a lambda that calls it only when `mayQuit(true)` agrees. Wrapping in the constructor is better than changing the room's key handling. The room stays unaware of saving, and an injected quit still gets the guard.

For the close button, I'll override `closeEvent` and ignore the event when `mayQuit(false)` refuses. This applies only when `event->spontaneous()`, meaning it came from the window system. A programmatic `close()` from a signal handler or a scenario's end must not block on a dialog. I'll skip the check entirely when `placeholder_` is set, so test hosts never see it. One edge case: the check may wait on an in-flight save before answering. The wait is bounded and serves events while dropping input, so the window shouldn't freeze. If time runs out, the detail says the save is still being written.

A test should inject a `quitAnyway` stub that records its detail and returns a chosen answer, and set a failing save. With the stub declining, the room quit must not call the wrapped quit. With it accepting, the wrapped quit must run. With no problem, the stub must not be asked. A spontaneous close must be ignored when the stub declines, while a non-spontaneous close, or a placeholder window, must close without asking.